When the simulator goes away, the websocket server's shutdown check runs synchronously from inside a client's read loop and from its control-frame callback. It should instead run asynchronously on the connection's executor, so that shutting down does not block or re-enter the connection while a read is in progress.

Right now `shut_down_if_sim_lost()` is a plain synchronous call. `client_connection` calls it after every message it reads. `watch_control_frames` installs a control callback that calls it too, and that callback fires inside the read, on the connection's strand. Any shutdown work done there runs in the middle of a pending read. I'm making the check awaitable. The read loop then does `co_await shut_down_if_sim_lost()` before handling the message. The control callback can't await, so it captures `socket.get_executor()` and calls a starter, `start_shut_down_if_sim_lost(executor)`, which probably spawns the same coroutine on that executor. Giving it the socket's executor keeps the work on the strand without running it inline.

The shutdown code itself lives elsewhere. It needs to offer both the awaitable form and the spawn-from-executor form, and every other caller has to be checked. A test should send a ping or close frame after the sim is gone and confirm shutdown still happens. It should also confirm that a text message arriving after sim loss triggers shutdown before `handle_client_message` runs.